The benchmarks that time a subject against a baseline each compute the same per-iteration millisecond means and subject-to-baseline ratio by hand, with their own counter names. This copy-paste drifts easily. They should report these figures one consistent way, so results stay comparable and new paired benchmarks are easy to write.

In BM_FitAgainstScaledDecode I sum fitCpu, decodeCpu, fitWall and decodeWall over the run, then divide each by state.iterations(), scale to milliseconds and set six counters: fit_cpu_ms, decode_cpu_ms, cpu_ratio, fit_wall_ms, decode_wall_ms and wall_ratio. The try-in-game benchmark does the same arithmetic for its try and save-and-start totals. The timing header that already holds PairedClock is the natural home for a small helper that takes two totals, two base names and a ratio name, and appends "_ms" to the base names. I'm calling it twice here, once for CPU and once for wall time, with custom ratio names so the counter names stay exactly as they are now.

A function is enough because the counters are only set once, after the loop, and the loop bodies differ. The ratio still divides by the baseline total with no zero check, as it does now. The other benchmark keeps its own n for pack_ms and save_ms. A test or output check should confirm that all six counter names and values are unchanged.